The table components in the data module keep a copy of the schema entry they were built from, but the field and loop variable holding it are called "spec". That reads as if it were a separate specification object rather than the entry taken from the schema's list of data-module tables. Please rename it so the code says plainly where the value comes from, with no change in behaviour.

Right now makeComponents walks schema::dataModuleTables(). For each entry it creates a db::Table on the matching session, sets the alias, file name and index name, and stores a copy of the entry next to the table in a Component. That copy is then read in two places. component() matches its component field against the requested name and throws invalid_argument when nothing matches. CloseSessionTables compares its session field with the given number and closes only those tables. All of this is correct. The only trouble is the name "spec", which hides the fact that the value is simply the row listed in the schema.

I'm giving the struct member and the loop variable in makeComponents the same new name, so the two read together. Leaving the member alone and only adding a comment would keep the misleading name at every use site, so a rename is better. The member is declared in the header's Component struct, so that has to change in step. I still need to search the project for any other reader of the old field name before building. There is nothing new to test. The existing checks should still pass unchanged: lookup by component name, the exception for an unknown name, and closing only the tables of the given session.